Prices in the local bar store carry float noise (values like 10.299999 instead of 10.30), both in rows already on disk and in every new write. The store also keeps no record of where an instrument's bars came from or which price adjustment they use, so an online fill can end up mixed with bundled or imported bars of a different adjustment. Separately, updated bundled calendar files are ignored once every bundled instrument has been received. Stored prices should be clean, existing stores cleaned once, each instrument's series origin known, and calendar file updates picked up.

Today `upsert_bars` writes whatever rows it receives, so any float noise from parsing or provider arithmetic goes straight into the `bars` table. The schema holds only instruments, bars, the bundled-received marks and calendars. Nothing says whether an instrument's bars are bundled, imported or from a provider, or whether they are forward-adjusted, backward-adjusted or raw. That is how mixed adjustments can creep into one series. Calendar files are read only inside `load_missing_bundled`, after the early return when nothing is unreceived. So a newer calendar file in the data directory is never read.

For prices, I round at the one place every write passes through, `upsert_bars`, using `with_rounded_prices` from price_precision.h. Rounding in each provider or at read time would leave gaps or keep noise on disk. The precision is decided per batch, so I hand over the whole row vector, not single values. Rows already stored need a one-time pass, `clean_price_noise_once`, called from the constructor. It loads each distinct code over a very wide date range (INT32_MIN/2 to INT32_MAX/2, so the day arithmetic cannot overflow) and rounds the series as one batch. It updates only rows whose open, high, low or close actually change, and leaves volume and amount alone. The update binds the prices only, so the zeros placed in the temporary rows never reach the table.

To run the pass once, I add a small `meta` key/value table. The pass checks its key, opens a transaction, and checks again in case another process finished it in between. It records how many rows changed as the value and commits. The same table serves as a file fingerprint store, so the import side can key each calendar file by its size. Calendar refresh then moves out of the bundled-instrument loop and runs on every `load_missing_bundled` call that finds the data directory, before the early return when nothing is unreceived. Keying on size is a cheap heuristic. A same-size edit would be missed, which I accept for now.

For provenance I add a `series` table keyed by code, with source, adjustment, provider symbol, and an optional checked first/last day range. The range lets a later fill tell a real gap (a suspension) from a day it never asked about. With `delete_bars` and `bar_days`, a provider fill can replace a series of another origin as a whole instead of merging into it. On the import side, bundled files are marked "bundled" and user files "import", both with adjustment "unknown" and no checked range. Absent checked days are written by binding NaN, which SQLite stores as NULL. Reading relies on `real_at` coming back as NaN for NULL. I need to confirm that in the Statement wrapper, since a plain column read of NULL as double would give 0.0.

Edge cases: a store with no bars still sets the meta key, so the pass does not repeat. A code whose prices are already clean gets no updates. Two processes opening the same fresh store must not both rewrite, which the double check inside the transaction covers. `series` returns nullopt for instruments never marked, which callers must treat as unknown origin.

Tests should pin down several things:
- Noisy prices written through `upsert_bars` read back rounded.
- A store seeded with noisy rows is cleaned on open, and the meta key gets set.
- Reopening does not touch rows again.
- `put_series`/`series` round-trip with and without checked days.
- `delete_bars` empties one code only.
- `bar_days` respects its inclusive bounds.
- Changing a calendar file's size makes the next load add its days.